Exporting a large query to an Excel workbook is slow and uses far more memory than it should. Every cell passes through several intermediate copies on its way from the database to the file, so exports with many rows take a long time and grow heavy. The export should get much faster and lighter while producing the same workbook. Empty cells stay empty, real numbers appear as the data controls show them, and non-ASCII text survives intact. The database must still be opened read-only, no file may be created where none exists, and open, query and read errors must still be reported.

Today readQueryMe opens the database through QSqlDatabase. It registers a connection under a name made unique by an atomic counter and opens a file URI with mode=ro and the read-only and busy-timeout options. It then runs the record source's SQL in a forward-only QSqlQuery. For every row it fills a QStringList, making a QVariant per cell and converting it to QString, with NULL becoming a null QString, and passes the list to writer.addRow. Afterwards it closes the connection and removes it by name. For a large export that is a QVariant, a QString and a list slot per cell. SQLite already holds the text as UTF-8, and the workbook's string table wants it compact, so each cell gets converted twice for nothing. The connection bookkeeping only exists to satisfy the Qt SQL layer.

I'll call sqlite3 directly instead. I open with sqlite3_open_v2 using SQLITE_OPEN_READONLY and no create flag, so a missing file fails rather than being created. The busy timeout stays at 2000. I prepare the statement with sqlite3_prepare_v2 and hand each cell to the writer as a pointer and byte length through a per-cell addCell, then close the row with endRow. This needs no counter, no connection name and no URI encoding; the path goes through QFile::encodeName. Keeping the Qt SQL layer and reusing one QStringList doesn't help, because the QVariant and QString per cell are the cost. So do batching or a different reserve strategy on the list.

The cell types need care. A NULL becomes addCell(nullptr, 0). A REAL I format myself with QString::number using 'g' and QLocale::FloatingPointShortest, so it reads as the data controls show a real number. Everything else, meaning integers, text and anything stored as a blob, goes through sqlite3_column_text and sqlite3_column_bytes. SQLite renders integers as text itself there, and the pointer is only valid until the next step, so the writer must copy the bytes in addCell. Header names still prefer Headings() and fall back to sqlite3_column_name.

Error handling has to stay complete. When open fails, sqlite3_open_v2 may still hand back a handle, so I use sqlite3_errmsg if db is set and sqlite3_errstr of the code otherwise. I report source.error when the record source doesn't parse, and the prepare error from sqlite3_errmsg. A step loop that ends on anything other than SQLITE_DONE is a read error too. I'll parse the source before the branch. Cleanup is sqlite3_finalize and sqlite3_close on every path, and both accept null, so one exit point covers failures and success. Rows still counts completed rows.

The other side is the writer. It needs addCell and endRow taking UTF-8 bytes, and its string table must work from stored UTF-8 rather than a vector of QString. The stringTable builder therefore takes the unique count and an accessor for each text's QString, so only that one place converts. The Sink buffer moves to std::string with a bytes() accessor returning a QByteArray. I should still check whether addRow has other callers before I drop or keep it, and whether deduplication now keys on the raw bytes.

A test should export a table that holds a NULL, an integer, a real with a fraction, an empty string and non-ASCII text, then compare the workbook's cells and the row count. It should also check that a missing database path produces the "cannot be opened" message and leaves no file behind. Finally, malformed SQL in the record source should surface SQLite's error text.